The conversion worker currently stops after every progress update, start failure and end-of-job report and waits for the GUI thread to handle it. A busy or stalled GUI therefore slows the encode or holds it still. A cancelled job also reports plain success, so callers have to track cancellation themselves. The worker should report without ever waiting on the GUI. Its reports should still arrive in order, and none should be delivered once the job has been destroyed. A cancel should be reported as cancelled. The finished report should carry the full outcome, not just a result code. Key engine events should also be logged.

Today every report from ConversionWorker except encoderDone goes through synchronize(). That covers progress from handleChunk, startFailed from runSteps and run, and jobFinished at the end of run. synchronize() takes the shared ConversionLink mutex and gives up if ownerGone is set. If the receiver lives on the current thread it calls fn directly. Otherwise it posts a queued lambda to m_receiver and blocks on the condition variable until that lambda has run or the owner goes away. So the encoder's output loop cannot move on until the GUI thread has drawn a progress tick. The link, mutex and condition variable exist only so that destroying the owner can release a waiting worker.

That handshake buys nothing Qt doesn't already give. A signal connected to an object on another thread is delivered queued, in emission order. When the receiver is destroyed, its pending queued events are discarded. I can emit plainly from the worker thread and drop synchronize, ConversionLink, m_receiver, m_link and the friend declaration. The alternative the code suggests, keeping the link and skipping the wait only for progress, leaves the finished report blocking and the mutex and condition variable still in place, so I'm not taking it. In the header, progressChanged is documented as emitted on the worker's thread, or on the caller's thread for a hand-made worker fed through handleChunk. That hand-made case needs no special path any more, since a plain emit is direct there.

Once delivery is queued, ConversionJob can no longer read worker state at the moment a report arrives, so jobFinished should carry everything the receiver needs. I'll change its signature to take a const ConversionOutcome& and drop m_status from the worker. ConversionJob's own m_status and its cached min/max/cur go too. Its status() will always answer JobProgress, and its workerFinished slot takes the outcome. ConversionOutcome probably needs registering as a queued metatype, and I'll check that. At the same point I'll make the cancelled outcome in runSteps ConversionCancelled instead of ConversionOk, and update the comments in both headers. Every caller that currently uses its own state to tell a cancel from success needs a look, since the new enum value flows through them.

Logging comes in the same pass, through lcEngine from enginelog.h. That means a debug line with the quoted argument vector before execute, and an info line when a cancel terminates the encoder. I'll add a debug line for the exit code that says whether a cancel preceded it. Warnings go on encode failure (input, exit code, reason), on verify refusal and on exceptions caught in run, plus an info line when the job ends cancelled. The startError path stays silent, because ChildProcess already logs why the start failed.

Edge cases. The finished handler may call start again at once, which is still fine because nothing waits. If the job is destroyed mid-run, it cancels and waits in its destructor, and any reports still queued die with the receiver. In the catch(...) path no startFailed is emitted, just as before. jobFinished must stay the last signal of a run. encoderDone is emitted from announceEnd before the verify, and nothing may follow jobFinished.

Tests should check four things. Progress and finished arrive in order while the GUI thread is blocked, and the worker is not held back by it. A cancel yields ConversionCancelled with an empty reason. Deleting the job during a run delivers no further notifications and doesn't hang. A hand-made worker fed through handleChunk still emits progressChanged synchronously.